Loading a chart run into the board's empty slots leaves every slot blank until all the pictures have been read, so with many or large files the user waits with nothing to see. Each picture should appear in its slot as soon as it is read.

Today loadWithRecords starts reading the files on the other cores. While they are read, it asks the register for the opened-picture check, the recipes and the measurement overlays. Then it calls reading.results(), which waits for every file. It attaches recipes and overlays to the whole list and returns it, and place fills the slots only after that. The wait on the whole future is the cause. Instead I'll take each result with resultAt(i), which waits for that one alone. That picture gets its records and goes to an arrived callback with its index, while the later files are still being read. So the register's records have to be handed out per path. I'll move them into a small holder built once for the paths: it hands out records per picture and reports damaged recipes once at the end. ShownRecipes needs a per-picture giveFound for this.

place then fills each slot inside the callback and asks the holders to show it at once. That method should have a do-nothing default, so windows without it still show everything in the final setPictures. The board window repaints the box right away, because the loop blocks the event loop. It must remember which slots it has painted so setPictures doesn't set them again, and clear that set afterwards. Pictures that fail to read still skip fill. The search panel has to close before the placing starts, or it covers the slots as they fill. A test should check that the callback fires in path order, once per file, that a failed read fills no slot, and that damage is reported only once.